On folders of many files too large for the whole search, first-fit decreasing leaves a little room in every bin, and plans end up two percent or more above the simple bound. For folders like these, video-like files especially, the plan should come within a fraction of a percent of the bound without needing more steps than a fixed amount per file.

The planned filling of large folders needs a random pick among free items whose sizes lie in a given band, so a bin can be topped up toward its limit without scanning. FreeItems already keeps sizes_ in descending order, with a count_ prefix structure and Kth. Its existing first-fitting lookup takes the first item from an index whose size fits a room. A random draw can reuse the same pieces. Binary search on the descending sizes gives the index range [begin, end) for sizes between low and high, and begin is clamped up to from. Prefix of count_ at both ends gives how many items are still free in that range, and Kth picks a uniform one.

The edge cases are these. If low is greater than high, the band is empty. If the clamped range is empty, or every item in it is already taken, the draw returns End(), just as the first-fit lookup does when nothing fits. The caller is the new balanced filling in the packing plan, which runs under its own step budget. The tests should check that whole, valid packings come near the bound, and that a budget that is too short gives an empty result.